The terrain GL segment, the terrain mesh grid and the map segment each carry their own copy of the grid's column and row counts and its ground bounds. Filling one from another means copying six fields by hand. These should be one shared description so the places cannot drift apart.

Today DrawTerrainGL reads columns, rows, left, top, right and bottom directly off TerrainGLSegment. TerrainGrid repeats the same six fields, and CMapSegment::CreateTerrainMesh copies its members into a TerrainGrid one by one. I am pulling those six into a TerrainExtent struct in the mesh header. TerrainGLSegment and TerrainGrid each then hold a single extent, and CMapSegment gets a GetGridExtent that builds one, leaving the counts at zero when no grid is ready. A full abstraction over heights plus bounds is more than this needs. Heights stay separate because the GL segment owns a vector and the grid only borrows a pointer.

In this function I bind a const reference to segment.extent and read everything through it. The validation on step, the minimum of two columns and rows, the divisibility checks and the heights-size check keep the same meaning. Anything that reads or fills TerrainGLSegment has to change too: the benchmark's MakeStrips and probably the 3D segment data code still need a look. A test should check that drawing still rejects bad steps and short height buffers, and that vertex positions match the old arithmetic.